The window layout still takes its mode as a bare integer (1 for Player, 2 for Client), while the engine already has a proper mode type. That makes it easy to pass a wrong number. Layout should take the engine's mode type directly and place controls exactly as it does now.

Today `layoutControls` takes `int mode` and decides visibility with `(row.modes & mode) != 0`. That works only because the mode numbers happen to equal the row bits, probably `kPlayer` and `kClient`. The right-hand volume pair compares `mode == kClient`, which mixes a mode number with a row bit. The engine keeps its mode as an int, `mode_`, and casts `EngineMode` to int all over `setMode`, `openSource`, `run` and the capture code. So nothing stops a caller from passing 0 or 3. I want `EngineMode` to be the one type: in the layout signature and header, in `PlayerEngine::setMode`/`getMode`, and in `WindowFacts`.

In the layout I map the mode to its row bit explicitly (`Player` to `kPlayer`, anything else to `kClient`) rather than cast the enum to a bitmask. That removes the accidental coupling. The volume threshold keys on `EngineMode::Client`: width above 635 for Client, above 517 otherwise. The header needs `engine_types.h`. The tests should switch to the enum and keep pinning the exact 517/518 and 635/636 boundaries, the per-mode rows, the Split 9/16 limits, and the no-overlap check for both modes.